The test build fails to compile cleanly under GCC 12 at -O3. The compiler raises a false -Warray-bounds warning in the BMP reader test that builds a longer-header copy of plain.bmp. The test should keep checking exactly the same thing but produce no warning, so warnings can stay fatal.

Right now the BmpHonoursDataOffsetLongerInfoHeaderAndTopDownRows test copies the first 54 bytes of plain.bmp into `longer`. It then resizes that vector to 14 + 124 + 6 bytes, filling the new space with 0xEE, and inserts the pixel data after it. GCC 12 at -O3 misreads the resize that follows the copy and reports an out-of-bounds access that cannot happen. The same kind of false warning shows up in other tests where a vector or string grows piece by piece, and those get reshaped too. My fix is to create `longer` at its final size up front, 14 + 124 + 6 plus the pixel bytes after offset 54, filled with 0xEE. Then I std::copy the 54 header bytes to the start and the pixel bytes to offset 14 + 124 + 6.

The final buffer has to be byte-for-byte the same as before. That means 54 original bytes, 0xEE padding up to 144, then the pixels, and the Put32 calls at offsets 10 and 14 still overwrite the data offset and header size. The existing assertions already check that the decoded image matches the expected one, so no new test is needed. std::copy needs <algorithm>, so I still need to check that this file includes it.